The exercise window can only run the classic exercise: it goes through the list in the settings and orders pairs by priority. With scheduling by days turned on, the program can build a list of the pairs due today, but the window cannot practise that list. It has no way to take a grade for each card and no way to record how each review went. It should go through the day's list. After each answer it should wait for a grade from Again to Easy, by button or by the keys 1 to 4, and write that grade to the review log. A pair graded Again should come back a few cards later in the same run. The classic exercise and its lists should stay as they are.

Today the window has a single source of pairs, appIniFile->exerciseWords. Several paths read that list directly: SaveWithdrawals walks it to write withdrawals back to the language file, and the close path calls splitExerciseWords to rebuild the settings' lists. The step machine ends at AnswerShown and then moves on, driven by the timers or by Space and Enter. Nothing in it waits for the user's judgement. That is the missing piece.

I'll hold an optional DaySchedule::TDayPractice in the window and set it before the window shows. I'll add an accessor, Words(), that returns either the day's list or the settings' list, and route every list reader through it. That keeps the classic code paths nearly untouched. I could have copied the day's words into exerciseWords, which the code makes tempting, but I won't: closing would then split them into the settings' lists and corrupt them. For the same reason splitExerciseWords must be skipped while dayPractice is set. Withdrawals still apply, so SaveWithdrawals simply reads Words().

I'll add a new step, AwaitGrade, after the answer is shown. It is used only when practising by days, so the classic flow keeps AnswerShown. There will be four QPushButtons in a gradeBox, shown only while a day practice is set and enabled only while a grade is awaited. They take no focus, so Space and Enter stay the window's commands and the keys 1 to 4 do the grading. btnGradeClick(grade) calls RecordGrade, which appends to the log at the practice's logPath and updates the pair's history, then calls GoOnAfterGrade. A pair graded Again is reinserted kAgainGap cards later, or at the end if fewer cards remain. Retiring a pair also goes through GoOnAfterGrade. Priorities mean nothing here, so priority buttons 1 to 8 are disabled and only retire and un-retire remain. While waiting, ShowGradeCaptions puts on each button the interval it would give the pair, using a text with a %1 for days. It is also called from ApplyTexts so a language change updates the captions.

There are some edge cases. A log that cannot be written should be reported only once per run, tracked by logFailureShown and reset in formShow. The time a card was presented (presentedAt, read from the day clock) likely belongs in the log line. Since the run's end depends on the Again requeue, the last card graded Again must still come back. The classic settings, including heldWords, must not change after a day run.

The tests should use a fixed DayClock and a temporary log. They should check that the grade box is visible only by days and that keys and buttons write the right grades to the log. They should check that Again brings the pair back after the gap, that the captions show intervals only while awaiting a grade, and that the settings' exercise and held lists are unchanged after closing. A main window test should start a day practice from a due log entry.